Block indent and unindent over a large file are slower and use more memory than they should. When many lines are rewritten at once, each new line's text is copied twice: first into a growing string, then from that string into the block that finally holds it. While a block is being built, its text therefore sits in memory twice. The growing string also reallocates as it fills. Rewriting lines should copy each text once into its final storage. The resulting text, line breaks, offsets, and undo behaviour must stay exactly as they are now.

Right now `PutLines` collects each made line into a `QString pending` and records `pending.size()` as that line's offset. It flushes when `pending.size() + text.size()` would pass `kBlockUnits`. The flush then allocates a `TVeBigBuffer`, resizes it to the pending length, memcpy's the UTF-16 across, and registers it through `NewSlot`. So every character is written twice. For a moment, a block of up to `kBlockUnits` units, or of one longer line, exists both as the `QString` and as the buffer. On top of that, `pending` grows by appending, so it reallocates along the way. The lines made by the line-shift code also build their text with several `+=` temporaries, and that code is getting tightened separately.

I'll make the block the accumulator. The lambda captures a `TVeBigBuffer block` and a `used` count. When the next text doesn't fit in `block.Size() / 2` units, I flush. If nothing is left in it, I size a fresh buffer to `max(kBlockUnits, text.size())` units, so a line longer than the usual block gets one of its own. Then I memcpy the text straight in at `used`. The line's offset becomes `used`, and `used` advances afterwards. On flush I shrink the buffer to `used * 2` bytes before handing it to `NewSlot`, then reset `block` and `used`. I still need to confirm that `TVeBigBuffer::Resize` keeps existing contents when it shrinks, because this relies on it. Since the local `const TBlock &block` used for reading the old text would now shadow the outer name `block`, I'll rename that local to `from`.

Growing a `QString` with `reserve` would cut the reallocations but still leave the second copy, so writing directly into the buffer is the better fix. Some edge cases need care. The first line arrives with an empty buffer, and flush returns early when `waiting` is empty, so `used` stays 0 and the allocation happens. A zero-length text that reaches the copy would not trigger the grow path. I should check whether empty texts ever get there or always take the earlier `continue`. If `make` throws, the partly filled buffer is simply destroyed and the existing catch path still handles the slots already made.

Tests should check that texts and breaks come out identical across a block boundary. That means lines that exactly fill the block, one line that overflows it, and a single line longer than `kBlockUnits`. Each line's offset and length must read back correctly from its block. Undo and redo of block indent and unindent should round-trip, including an unindent on a trimmed line that ends in spaces and a tab.